The leak-protection ruleset lets more traffic bypass the tunnel than it needs to: every ICMPv6 packet and any UDP packet to a DHCP port. Only the neighbour discovery, multicast listener and DHCP client traffic that keeps the local link working should get through.

Today the output chain accepts loopback and the tunnel interface. It then accepts all `meta l4proto ipv6-icmp` traffic and `udp dport { 67, 68, 546, 547 }` in either direction before the per-server address rules. A program could send arbitrary ICMPv6, or any UDP to those four ports, outside the tunnel. I narrow this to the ICMPv6 types a host needs on its link: types 130–137 and 143, meaning MLD query, report and done, router and neighbour solicit and advert, redirect, and MLDv2 report. DHCP becomes two client-direction rules, source 68 to destination 67 and source 546 to destination 547.

The generator writes numeric ICMPv6 types, probably so it does not depend on nft's name tables. nft lists them back by name, so the listing test expects names while `CheckRulesetShape` expects the numbers verbatim. The shape check should pin the exact head text and its order up to the server rules, so any loosening gets caught.